The view widget's public interface carries instrumentation counters meant only for benchmarks and tests: paint count, rendered rows, paint deferrals and the backing image. This clutters what the viewer and other callers see. Those hooks should move off the widget's everyday interface, while the benchmark that times the child viewer's first paint keeps working.

This benchmark opens a viewer in a child process and polls on a QTimer inside the viewer's own loop. Once viewer->BigView1->PaintCount() is no longer zero, it records the elapsed seconds and the shown row count. PaintCount is one of several test-only accessors on TBigView, along with RenderedRows, PaintDeferrals and Image. The other benchmarks and the content tests call these the same way. I am moving them into a separate probe header so that the widget's interface only has what real callers need.

I prefer a small Probe(view) wrapper over friend declarations or an #ifdef around the accessors. Every call site then changes in the same way, and the build stays the same. Here I include bigview/BigViewProbe.h and wrap BigView1 in Probe. RowCount is an ordinary accessor and stays a direct call. The zero check and the timing logic stay the same. In the other benchmarks the hand-written font and scroll setup is replaced by a shared viewer preset. Tests should still see the paint and row counters move exactly as they did before.